The purchase-order listing test builds its 205 seed order numbers by concatenating "X" with std::to_string. This is inconsistent with how formatted strings are built elsewhere and is clunky to read. The test should build these strings the same way the rest of the codebase does, with no change in behaviour.

In the ReadingAndListing test, the loop inserts 205 purchase_order rows whose order_no is "X" followed by the loop index. Each value is built with "X" + std::to_string(i) and passed as the bound parameter to exec. The test then checks that PsiListPurchaseOrders with an empty filter caps its result at 200 rows. Nothing is broken. The only problem is style: elsewhere the project probably uses fmt for string assembly, and this concatenation stands out.

I'll switch to fmt::format("X{}", i) and include fmt/format.h at the top of the test file. That seems better than keeping the concatenation or reaching for a string stream. The generated strings are identical, X0 through X204, so the 200-row cap assertion and the rest of the test need no change. I should confirm fmt is already linked into the test target. The build file probably needs a look if it isn't.